Today the desktop program links Qt Multimedia directly, and every user pays for it. The program needs the library present just to start, even for decks that have only pictures, and the media player code is built around QMediaPlayer and QVideoSink throughout. Sound and video should come from a separately loaded part that the program only pulls in when something is first played. Without that part, the program should still start and drill picture decks, and playing should fail quietly with a warning. The editor's video window and the drill's media buttons must keep working as before.

Right now QtMediaPlayer builds a QMediaPlayer and a QAudioOutput per channel inside playerMade the first time something plays. It connects their signals to the listener and announces the new player through playerCreated, so the editor can attach to QMediaPlayer::hasVideoChanged and playbackStateChanged. VideoArea creates a QVideoSink on demand and turns the frames itself. The sound check, soundOutputExists, asks QMediaDevices and then falls back to /proc/asound/cards. All of this means the program links Qt Multimedia even though the back end is only loaded lazily. I want the link itself gone, so the multimedia code has to live behind an interface I load at run time.

I'll route everything through a MediaEngine interface that sits in its own module and is reached through a single exported entry. QtMediaPlayer takes a MediaEngineEntry in its constructor. If that entry is non-null it is used directly, which lets the test program, which links Qt Multimedia itself, hand over the engine without going through a library. When it is null, engine() tries QLibrary in two places: the module's path relative to the application directory, for an installed program, and the path the build wrote it to, for running from the build tree. It keeps the first library that resolves kMediaEngineEntry. If neither resolves, it joins the error strings into a qWarning and returns null, and play() then returns false. engineTried_ makes sure the lookup runs only once. A failed load is not retried on every click, and the warning prints once.

The engine reports back through an Events struct. stateChanged and failed forward to the channel listener, and stateChanged also emits a new playbackStateChanged signal. hasVideoChanged becomes a signal on the player too. framesWanted asks whether the channel's VideoArea is visible, which keeps the rule that hidden areas get no converted frames. frame hands a QImage to VideoArea::showFrame. That way VideoArea no longer touches QVideoSink at all, and the frame conversion code moves into the module. The editor drops followPlayer and connects to the player's own signals, filtering for the Editor channel. The sound check becomes an engine method, since it needs QMediaDevices.

One ordering problem: setVideoOutput can be called before the engine exists. So when the engine is created I walk the channels and call setVideoWanted for every channel that already has an area. Later calls forward right away once engine_ is set. resume, pause, stop and close do nothing without an engine, the same as today's check for a missing player. The destructor resets engine_ first, so the players stop before anything they report to is destroyed. library_ is a member declared alongside, and I need to check that its declaration order keeps the library loaded until after engine_ is destroyed, otherwise the engine's code would be unloaded while it is still running.

Callers that reached into QMediaPlayer now get accessors: hasPlayer, source, playbackState and errorString. Each returns an empty or Stopped value when there is no engine. The header needs engineLoaded, engine_, library_, linked_ and engineTried_. The build has to define CARDWISE_MULTIMEDIA_MODULE_FROM_BIN and CARDWISE_MULTIMEDIA_MODULE_BUILT and build the module as its own shared library.

For tests, the picture-only deck test should assert that no channel has a player, that engineLoaded is false, and that /proc/self/maps contains no libcardwise_multimedia as well as no GStreamer. The playback test should check engineLoaded and compare source(MediaChannel::Question) against the tone file's URL. It is also worth testing that a video area set before the first play still receives frames, and that a missing module makes play return false instead of crashing.